In the admin settings dialog, the "Cheltuieli pana la" expenses cut-off date can be saved even when it is not a real date. That date prints in the report header, so the dialog should refuse to save anything but a valid date and tell the user.

Today the AdminWindow header declares DataCheltD as a QDateEdit, and the constructor configures its dd.MM.yyyy display format and calendar popup inline. saveButClick checks the e-mail and then goes on to set accepted_, with no check of the date at all. Because the value ends up in the report's header, I want saving blocked unless DataCheltD->date() is valid. I will use the project's DateField widget rather than configuring a raw QDateEdit by hand. That way the display format and popup come from one shared place, and the widget can report an invalid date, probably for a blank or partial entry.

In the header this means swapping the forward declaration of QDateEdit for one of corvalis::DateField and changing the member's type. The source file includes DateField.h and drops the two setter calls. The object name and the installEventFilter call stay. After the e-mail check comes a new check that calls prompter_.fieldNotice with kInvalidDateNotice and returns. I still need to confirm that DateField exposes date(), and that it works with the event filter. A test should show that an invalid date leaves accepted_ false and shows the notice, while a valid date saves.